Erasing a card does not actually blank it. The erase job loads the settings and runs the erase operation, but it writes and prints whatever track records and card line are still in the process state, such as a member's track 2 data and name. An erased card should come out with blank tracks 1, 2 and 3 (69-character records, with track 2 ending in "N") and "No Data" printed where the member's line would be. The card jobs also need to work against a device link object that owns the port, its events and the response timer, instead of loose state fields.

Today `CardErase` shows the view, prompts, opens the port, calls `SettingsLoad`, then runs `op::Erase` and closes. Nothing in the job sets the write records or the printed line. So the WD commands and the PD print probably carry whatever `WriteData1`–`WriteData3` and `cardLine(1)` already hold. If a member's data was set earlier, the "erase" rewrites that member onto the card and prints their name. The erase needs its own content: blank 69-character records for tracks 1 and 3, and for track 2 a blank record whose last character is 'N'. Line 1 should read "No Data".

I will fill these in inside the job itself, after `SettingsLoad` and just before the erase operation runs. I considered baking fixed text into the erase entry of the operation list, or having the sequencer special-case the erase. Both would make the device layer decide what a card means, when it should only send what the card face holds. A small helper over a `CardFace` keeps the intent in the erase job. It takes the state directly because `ProcessState` is probably a `CardFace` or derives from one. The record length and the "No Data" text become named constants beside it. Only line 1 is replaced; the other card lines and the pattern's layout stay as the settings left them. The comment already says the erase prints with the pattern's layout.

The same work moves the jobs onto a device link object. Port opening and closing, the serial event handler, the response timer and the abort flag now live there. So every job takes a `DeviceLink&` next to the state and the platform. `runOperation`, `openPort`, `CardEject` and `closeAndUnload` get the link. `CardPortClose` becomes `link.CardPortClose()`, and this file no longer needs the serial port header. `CardRead` stops reading `s.ReadTrack1..3` and comparing `s.CardHeld` to the string "1". It takes the tracks and the `cardHeld` value from the `OperationResult` of the read operation and checks it against `CardHold::Yes`.

The read paths must keep their current behaviour. If the card is not held, that is noted as a failure and the card is ejected. If the result cannot be stored, Keep ejects once. Eject always ejects, which means a second eject after a failed read. The intake result is still ignored, as it is now.

Other files need the same update. The write job gets the link, and its `WriteSet` call now takes a write request. The cancel click is given the link. The sequencer tests build a link over the fake serial, timer, pump and view instead of wiring `OnComm` and the timer by hand.

The tests should pin the erase end to end against the scripted device. First seed member data and a name into the state. Then check the echo order "MS CI WD WD WD WR PC PD PR CO CL". Track 2 should be sent as 68 spaces plus N, tracks 1 and 3 as 69 spaces, and the print as "PD:0/06/292/No Data". There should be no message box, and the view should be unloaded. A link test should show that the link takes the serial events and the timer tick while it lives, arms a 10000 ms interval disabled, starts with `CardHold::Unknown`, and releases both handlers when it is destroyed.